When a dialog shows an integer field, the conversion of the number to text pulls the C library's full wide printf machinery, floating point included, into every program built on the framework, including the small installer stub. The field must still show every int correctly, but without that weight.

Right now CDataExchange::Int, when it writes to the control, calls SetWindowTextW with std::to_wstring(value). That call goes through a formatted print, which links the whole wide printf family into each binary. This fits with other work to keep the stub lean, such as removing guarded function-local statics. I will convert by hand. I fill a small wchar_t buffer from the end, taking digits off an unsigned magnitude, and add a minus sign in front if the value is negative. Computing the magnitude as 0u minus the unsigned value handles INT_MIN without signed overflow. A do-while loop makes zero print as "0". Sixteen characters hold "-2147483648" and the terminator. The reading direction stays on ParseInt and does not change.

A test should pin down the displayed text for 0, a small positive value, a negative value, a larger round number, INT_MAX and INT_MIN.